The entry wizard lets someone finish a cleanup rule that deletes every matching file, with no age condition, across a whole disk, a system folder or the home folder. It gives no hint that this reaches too far, and one careless Finish can wipe far more than intended. The summary page should name the risk, and Finish should ask for confirmation before storing such a rule. Answering no should leave the user on the summary with nothing written. Rules left unchanged from what is stored should not be questioned again.

Today showStep on the summary step (WizardStep 6) adds only the rewriteNotes lines. Button1Click fills in a default file mask, builds entryToWrite and appends or replaces the row right away. The command line is getting a guard object, ReachGuard, built from the drive map and the home path, whose warning(entry) returns an optional reason. The wizard should use the same judgement rather than keep its own copy of the rules. So I give EntryWizardHost an optional const ReachGuard pointer that defaults to null, so existing hosts still compile, and I add a reachWarning helper. The helper returns nullopt when there is no guard. It also returns nullopt when editing an entry that equals m_stored, matching the CLI's "only a rule made or changed now is checked". The summary appends a blank line and "Warning: " plus the text. Button1Click asks through m_host.dialogs.question using ReachGuard::question(warning). On no it sets WizardStep back to WizardSteps - 1 and returns before writing. That keeps the dialog open on the summary.

WizardDialogs needs a question method, so the test fake must implement it. The host that builds the wizard probably also needs to pass a real guard, and that still needs a look. The test should pin down several things. The summary line must appear for a Delete rule over the home tree. The question text must be the warning plus " Continue?". No must keep step 6, keep the dialog visible and store nothing. Yes must accept and store. Re-finishing an unchanged stored entry must ask nothing.